The end-to-end fault test cannot check what the daemon delivers whenever the daemon restarts far ahead of where the stream checker looks. That happens with a board at 16 GiB/s, or one that overruns during the start-up test. Those rows therefore run without checking their output. Several real board behaviours are also not covered at all: resuming mid-ring over another run's words, publishing the write address only per burst, and writes trailing the published address. Every delivered word should be verified, and these cases need coverage.

Each row in the table of TransportAndPointerFaultsNeitherStallNorRepeat gives a simulator setting, the daemon's arguments, a flag that probably turns on checking of the delivered words, an expected log line, and a minimum delivered share. Among the rows with the flag off today are "rate=1024,dma_us=20000" and "rate=16384" with -r. The checker finds the first run only over laps 0..3 (L..L+3 with --from-lap L) and each later run over the 4 laps after the previous one. A daemon that restarts at a much later lap's write position falls outside that window, so its output cannot be placed. The content generator's mix is a bijection, so inverting it on two consecutive words gives a run's position at once, at any lap, and a third word confirms the place. A wider lap search would only move the limit. With that inversion in the checker, both rows can check their output. The 16 GiB/s row without -r and the rate=100000 row stay unchecked. The overrun warning must also wait until a DMA read time is known, so it never prints a zero duration.

I also want the test to pin down new behaviours. A board resuming at 8 MiB and at 256 KiB over a ring holding a different run must still check clean. With a write address published per 1 MiB burst, every word must arrive once, so the share is 1.0. Writes lagging 64 KiB behind the address, over several laps, must check clean too. The short-read row gets a 0.99 share floor. The simulator probably still needs resume_at, burst and lag, and that needs a look.